The test server's Trickle answer always sends the body 64 bytes every 10 ms. Tests need to choose the piece size and the pause between pieces per answer, for example to trickle slower or in bigger steps, without changing what other tests get.

Right now an answer of kind Trickle always makes the server's content provider wait 10 ms and then write at most 64 bytes from the current offset. Both numbers are fixed inside that lambda, so a test cannot make a body take longer or arrive in coarser pieces. I'll add two fields to the answer struct, next to stall and location: a byte count defaulting to 64 and a millisecond interval defaulting to 10. With those defaults, existing answers keep today's pacing. The comment on the Trickle kind will refer to the fields rather than to fixed numbers.

The provider lambda in the server's serve will capture both values by copy along with the body. It will wait for the interval and take the smaller of the byte count and what remains of the body. A zero byte count would probably never advance the offset, so tests should avoid it. A test should check that a trickled body still arrives whole and that a longer interval lengthens the transfer.